At startup the application never reads the saved settings file. The guide output mode, telescope button and window background stay at built-in values whatever the user saved, and a missing file gives no warning. Startup should apply the saved settings to the window, and warn the user when no settings file exists.

Right now the constructor of TNVK_K7LQApp builds the clock, UI, Program and window, then goes on to the simulate branch. Nothing loads the settings file in the data root, so Program::settings stays at its defaults. The window also never learns what those settings say. Its telescope button depends on the guide output mode and its empty client area uses the background colour, and neither reflects the file. I'll call loadStartupSettings(*program_) from app/startup.h once the window exists, so any message box it raises has a window to sit on. Then I'll call window_->settingsChanged() so the window picks up the loaded values. It is the same hook the Program Defaults command uses after its dialog, so the window refreshes one way in both places.

The load has to run before the simulate branch draws the demo star field. A missing file should still show message 1, "No INI file found", and startup should carry on. Tests should check three things. First, a simulated start with no file shows that one warning and still has a picture. Second, a saved AutoguiderSocket mode with a Red background shows the telescope button and paints the empty viewport in that colour. Third, the window fixture writes a settings file first, so existing window tests don't get the warning.